Replacing a file by renaming over it is not durable on POSIX. After a crash or power cut, the new name can be lost even though the rename call succeeded. A rename that has returned should survive a power loss, so that atomic save-then-rename updates really persist.

The POSIX rename today calls std::rename. It reports osError("rename", from) on failure and otherwise returns success right away. That moves the directory entry only in memory. Until the containing directory is flushed, a power cut can leave the old name or no file at all, which defeats the write-temp-then-rename pattern callers rely on. The Windows side is getting MOVEFILE_WRITE_THROUGH for the same guarantee, so POSIX should match it. On POSIX the way to get this is to open the target's parent directory with O_DIRECTORY and fsync it.

The parent path of a bare filename is empty, so I fall back to ".". I make the directory sync best-effort. If the open fails or fsync errors, I ignore it, because the rename itself has already happened and reporting failure would mislead callers about the file's state. The file contents still need the caller's own fsync before the rename. I should check that the write path probably does that. A test can rename into a subdirectory and into the current directory and check that both succeed and that the target exists with the new contents. Power-loss durability can't be asserted directly.